The editor is getting a second window that shows the level as a picture, opened and closed with the key i. Today nothing tells the rest of the program which parts of the level have changed. So a picture of the level cannot be kept up to date after painting, undo or redo without rebuilding it all each time.

Every change to a level's cells already passes through UndoHistory. RecordPaint runs as a stroke is painted, PushStep runs for a new step, and Undo and Redo swap a step's cells, or its whole level, into the level. The history records what to undo, but it does not record what the level has just received. I want to keep a record, LevelChanges, inside the history. It holds the least and greatest changed index, or a flag when a step swaps the whole level. TakeChanges returns that record and clears it, so the picture view can redraw only the range that changed.

Two other approaches are possible. I could diff the whole level each frame, but that costs a full scan. I could have every caller report its own changes, but that is easy to forget in some path. Keeping the record in the history avoids both. A single min/max range is coarse: two far-apart strokes widen it to almost the whole level. Still, it is cheap and keeps the header small.

The edge cases need care. The empty state is First equal to SIZE_MAX and Last equal to 0, so Any() is false until something is noted. Any step whose Whole is set must mark the whole level. The implementation must note changes in RecordPaint, PushStep and the swap used by undo and redo.

Tests should pin down four things. After a paint, the range covers exactly that cell. After an undo or redo, the range covers the step's cells. A whole-level step sets Whole. A second call to TakeChanges with nothing new in between reports nothing.